The order-totals tests drift from the formatting the rest of the code base follows. Some statements run past the line width, one table row is wrapped although it fits on a single line, and several trailing comments sit one column off from their neighbours. This makes a formatter check (and any re-run of the formatter) rewrite the file. Review diffs get noise, and real changes nearby are harder to spot. The file should read exactly as the project formatter would produce it, with the tests' behaviour left untouched.

The file holds table-driven tests for the order totals. There is a case table for totalsCondition, a reply string fed to sumOrders with comments on its fragments, a table of dates for endOfMonth, and a fixture test that collects "product=total" strings from queryOrderTotals. None of their logic is wrong. The problem is layout only. The call that builds `got` from the Case fields is longer than the line width. So is the one-line loop that pushes `l.product + "=" + std::to_string(l.total)`. The EXPECT_EQ in the end-of-month loop breaks its streamed message at an awkward point instead of starting the `<<` chain on its own continuation line.

Some lines have the opposite problem. The table row `{false, "", true, TotalsCondition::Query, ...}` is split over two lines although the whole row fits within the limit. Among the trailing comments, the one after "<br><br>" has one space more than the comments above and below it. The "across the year" comment is not aligned with the longer entry that follows it. A formatter pads comments on consecutive lines to a shared column, so these stand out.

I am not hand-tuning this. I want the file to match what the project's formatter emits, so the next run leaves it alone. Other sources are being brought into line at the same time, such as the order entry, renewal and stop-day code and the orders page. The same rules therefore apply everywhere. Wrapping is only half of the job. The row that gets joined and the re-aligned comments matter too, because the formatter would undo any partial fix. Where a statement breaks, I follow the formatter's preference. It breaks after the `=` for the `got` initialiser and puts the loop body on an indented line of its own.

Care is needed inside the string literals. The raw reply fragments with their `*&*` separators and the SQL-like condition text with backticks must stay byte-for-byte the same. Only the whitespace outside literals moves. The comments keep their wording, since several of them explain why a row yields 0 or is skipped. The SCOPED_TRACE text and the streamed date message must also keep the same content, so failures read as before.

No test needs adding. The check is that the suite compiles and passes with the same cases and expectations, and that running the formatter over the file produces no further change. The one behaviour test being added elsewhere covers the company page's workhours updating the status line and the service window. It belongs with its own code, not here.